The sandbox server closes every connection after a single request, while the real platform keeps connections open for clients that reuse them. Tests therefore cannot show whether our client reuses connections. The sandbox also cannot answer with a redirect, so we cannot test that the HTTP client refuses non-http(s) targets and endless redirect chains. A tester running quorvel-sandbox sees nothing of the traffic it receives. I want the sandbox to keep connections alive as the platform does and still stop promptly. It should report how many connections carried the requests, be able to answer with a redirect, and emit one readable line per answered request.

Right now the server calls set_keep_alive_max_count(1), so every connection serves exactly one request and then closes. handle() stores a RequestRecord, takes any pending fault and applies its delay or status. It builds the merged query-and-body form only inside the platform branch. A Fault can delay, drop or force a status, but it cannot redirect. Nothing reports what came in, apart from the request records that tests query.

To allow keep-alive I raise the max count to a large number and set a keep-alive timeout of 2 seconds, so an abandoned client cannot hold a worker thread for long. Once connections persist, the header and body go out in separate writes, and each reply would wait on the client's delayed acknowledgement. So I turn on tcp_nodelay. The harder part is stop(). server->stop() closes the listening socket, but a worker blocked on a kept-alive connection waits until the client closes it or the timeout expires. Lowering the timeout only shortens that wait. I see no hook in the server for ending live connections, though that is worth confirming. So after stopping, and before the join, I walk /proc/self/fd and call getsockname on each descriptor. For IPv4 and IPv6 sockets whose local port is the server's port, I call shutdown(SHUT_RDWR). I use shutdown rather than close because the descriptor still belongs to the server's thread, which then sees the end and finishes cleanly. Client sockets in the same process have their own ephemeral local ports, so they are not hit. This is Linux-specific, which is acceptable for a test sandbox.

For counting connections, the HTTP layer passes req.remote_port into handle(), and RequestRecord keeps it. connectionCount() counts distinct client ports. A kept-alive connection counts once. If the OS reused a port over a long run, the count could come out low, which is fine for tests. The new parameter defaults to 0, so direct callers of handle() keep working.

The redirect becomes a Fault field. answer() checks it after the delay and before the forced status, and replies 302 with a location. The HTTP layer sets the Location header when that is non-empty. The client tests can then inject a redirect to a file or ftp target once. For a loop, they inject a redirect to the same URL an unlimited number of times.

The traffic log needs the form for every request, not just platform ones. So I build the form in handle(), move the reply logic into a separate answer(), and log after it returns. logTraffic copies the callback under the mutex and calls it outside the lock. The code field is chosen in this order: a non-200 status gives "HTTP" plus the status; an errorcode element gives its contents; a body of at most 16 bytes gives the trimmed body; anything else gives "-". The number count splits mobiles, or mobile if that is absent, on semicolons. The user shows as "-" when empty, and length is the content field's character count. Each line starts with a millisecond timestamp. The sandbox program still needs to hook this up to standard output.

The tests should pin down the log lines for a send to three numbers with five characters (code 1), a getbalance with a wrong password (code -2), and an injected 500 (HTTP500). They should check the timestamp prefix on every line. They should also pin down the redirect cases and, probably, that connectionCount stays at one for a reusing client and that stop() returns quickly while a client holds a connection.